The game screen tests should check game behaviour through the test host alone. Today one of them reaches past the host into the real SDL platform. It resizes an actual window, presses F12, and reads the screenshot file back from disk to compare a scaled window with a frame-sized one. That ties this suite to SDL, a real GL window and the screenshot directory, and it tests frame scaling rather than the game screen. The suite should go back to game-level checks only, with no hook into the real platform.

Every test in this file except one drives the game through `frame(...)` and looks at game state such as `game.menuState` or `host->quitPosted`. The exception is `ScaledWindowShotIsTheFrameItself`. It takes `host->real()` as a `platform::SdlPlatform&` and on its second pass calls `SDL_SetWindowSize` to 1920×1080. It pins the clock with `setTicks(90000)` and `engine.fps = 50`, then presses F12 through `kF12Scan`. It asserts `frameScaler().offScreen()` and reads `veri/ekrang/ekrang<n>.tga` back through `ifstream`. Finally it expects the first shot to be `18 + W*H*3` bytes and the two shots to be identical. That is a check on the platform's scaler and screenshot path, done from a game-frame suite, with a real window and files written to disk.

I am deleting the test outright. Keeping it alive by wrapping the SDL calls in more host methods would only widen the host's surface for a concern that belongs to the platform layer. Without it, this file no longer needs `<SDL.h>`, `<fstream>`, `<iterator>`, `engine/screenshot.h`, `platform/sdl_platform.h` or the `kF12Scan` constant. `kEscapeScan` is still used by the exit-box test and stays. `<set>` and `<string>` also stay. I still need to confirm that nothing else here uses `screenshotCounter` or the SDL types.

The host's `real()` accessor, which returns the owned `SdlPlatform`, probably has no other caller, so I am removing it too. `realGL()` is still there for code that only needs to know whether a real window exists. Before removing `real()` I have to search the project for other users. Whether scaled-window screenshot coverage should live in the platform's own tests still needs a look. Afterwards the suite has to build without SDL headers in this file, and the remaining game screen tests have to pass unchanged.